The Bluetooth and wireless configuration plug-in tests each carry their own copy of the host-dialog scaffolding. That copy is a resource script describing a "Host" dialog with OK and Cancel buttons, a CDialog subclass, the registration of those resources, and an Open routine. The routine loads the plug-in, finds its dialog template and embeds the pane in the host. The copies are identical apart from the plug-in name, so any fix to how a pane is hosted has to be made twice and can drift. I want the hosting done in one shared place that both suites use, with each test still opening the pane in one line.

Today the Bluetooth test fixture builds its own host. A kHostResources string defines dialog 300 with OK and Cancel buttons, and a ResourceRegistration member registers it as main resources. HostDialog wraps it as CDialog(300), and BeginModal runs it. Open() then loads the plug-in under u"Corrani" and asks for its CBaseConfigDlg. It looks up the template with FindDialogTemplate using m_templateId & 0xFFFF, calls CreateIndirect with the host as parent, and shows the pane. The wireless test does exactly the same with u"Dessmar". Nothing but the name differs, which is the whole reason to share it.

I'm pulling this into a shared test-support header, PluginPaneTestSupport.h, which replaces the include of ConfigPluginHost.h. It provides a PluginTest::PaneHost that owns both the resource registration and the dialog, so fixtures stop declaring resources_ separately. PaneHost exposes Window() for BeginModal and Embed(plugin, name) for the load-and-create step, and Open() becomes a one-line forward to Embed. I considered a common fixture base class instead, but the two fixtures differ too much: one uses a ScopedFreshMachine and its own driver, the other a WizardTest::Rig with its driver. A member object composes with both. It should keep the same EXPECT checks, meaning a non-null dialog and a successful CreateIndirect, so that failures still show up in the test that hit them.

Member order matters. Previously resources_ was declared before host_, so the template was registered before the dialog object existed and was unregistered after it was destroyed. Inside PaneHost the registration has to be a member declared ahead of the dialog to keep that ordering. In the Bluetooth fixture, machine is still declared before host_, so the registration still lands on the fresh machine. The destructor unloads the plug-in and resets the session, and host_ is destroyed after that, as before. The wireless file also loses its local PutClipboardText in favour of Mfc::PutClipboardText, which probably lives in the MFC test layer and needs a look to confirm it behaves the same.

No new test is needed. The existing Bluetooth and wireless suites are the check, and they should pass unchanged. Those suites show whether the pane still embeds with the right template and whether the modal session still drives the host's controls.